The fake gauge this test file defines sits in an anonymous namespace, so no other test can use it. It answers SMBus word and block reads from tables, records each transaction and can inject failures. New tests want the same fake, and copying it would let the copies drift apart. It should live in shared test support so every test uses one version.

Right now this test file defines TableTransport privately, as a subclass of Transport. It serves ReadSMBusWord from a map of words, and a failing set turns a read into Status::NoAcknowledge. It serves ReadSMBusBlock from a map of strings, and for blocks the failing set is keyed at 0x100 plus the command, which gives Status::NoResponse. It logs each read as "w" or "b" plus two hex digits. It also offers a duringRead hook that fires inside a word read, before the failure check. Writes and I2CWrite just return 0. Being in an anonymous namespace, it can't be reused.

I'll move the struct, unchanged, into a header under support and include that here in place of transport.h. The shared header then needs its own includes for Transport, QMap, QSet and std::function. Those headers probably still matter for the rest of this file, so I'll keep its own includes and check what remains before dropping any. The build setup may need the support directory on the include path. Since the behavior must stay identical, the existing scan-loop tests act as the check. They should still pass, including their log-order strings and the 0x100 block-failure convention.